The infix-to-postfix converter does more work than its input warrants. Each time an operator binds tighter or looser than the pending one, output is copied aside and later pasted back together, and operand counts are found in a separate pass over a working copy. Long or deeply nested expressions therefore cost far more than their length. The partial result on an unclosed level is also wrong: "a[1" yields only "#d1;", and the array and its index operator are lost. Conversion should cost in proportion to the text. An unclosed level, at any depth, should leave the text as if it had been closed.

Today each nesting level keeps stacks of saved (output, pending operator) pairs. When an operator binds tighter than the pending one, the current output is copied into a heap-allocated CQXSavedText (malloc plus memcpy) and a fresh output starts. When a looser one arrives, the pieces are pasted back together through Prepend and Insert, which move every byte after the insertion point. Operand counts come from a second pass over a working copy of the result. That pass overwrites string bytes and erased items with kErasedByte and marks operand lists with '{'. Every join can copy a whole piece again, so the cost grows faster than the text, and sharply with nesting depth.

The fix I want keeps the per-level structure but changes what is saved. A level saves only its pending operators, not text. A tighter operator pushes the pending one and lets its operands be written straight on. A looser one writes the pending operator and pops the saved one back. Because the pieces join in the same order they are written, everything can go into one output buffer, appended and never prepended. I could keep CQXSavedText and make Prepend cheaper, but any scheme that moves finished text at each join still pays per join, and the copies multiply with depth. The separate count pass also goes away: counts are written when an operator is emitted, so the output needs a way to append a decimal. A way to erase a span will probably be needed as well, to drop a placeholder that ends up unused.

For the saved records I'll add a small stack template over trivially copyable records. It uses one realloc'd block that grows by doubling, and a push fails softly when the block cannot grow, matching how the growable text already fails. The byte buffer loses Prepend and its private Insert, and gains single-byte Append, AppendDecimal and Erase. The header no longer needs the CQXStack and CQXTable forward declarations. kInitialStackDepth goes, replaced by the stack's own initial capacity. The conversion file drops its QXStack include and the item-marker and erased-byte helpers. SkipStringItem no longer has to report where a string's content starts.

The unclosed-level result falls out of this. At the end of the text, every open level is closed in turn, writing its pending operators, before kErrorMissingRightParen is reported. So "a[1" yields "@a#d1!2701.2;" rather than "#d1;". The same must hold however deep the end comes: "1+(2+3", "((1+(2*(3", a bracket inside a function argument, and an unclosed level in a later statement after an earlier complete one. With implied multiplication off, "1 + (2 3" should stop with kErrorTooManyOperands at 8 and still leave "#d1#d2#d3!1101.2;".

Several edge cases need care with the new bookkeeping. Chained indexing must read left to right, so "a[i][j]" indexes the first element again, and "a[1][2,3] = 5" mixes two- and three-operand indexing. A function given nothing, "max()", must come out as the single item "!2117;": no count, and no leftover mark of where its operands would have started. A function that follows an operator still waiting for its operand is that operand, whatever the precedences. This covers "return max(a, b)", "return -x", "if sin x", "a * left(s, 1)", "sin -(x)", and a return nested inside a function argument.

The tests should pin all of these exact postfix texts, and the stop offsets and partial texts for each unclosed case. The existing cases other than "a[1" stay as they are, so the new scheme has to reproduce their output byte for byte.